COrbeckDoc keeps its frame pointer in a member called `host_`. Every other member follows the `m_` prefix convention, such as `m_view`, `m_strDataPath` and `m_bModified`. The odd one out makes the class harder to read and search. It should be renamed to match, with no change in behaviour.

The document holds a non-owning `CDocumentHost*` that defaults to null and is set through `SetHost` and read through `GetHost`. Every use of it guards against null before calling through it: ChooseSaveFile, SetDisplayMode, AddPathToRecentList, GetSystemData, ChooseOpenFile, RunFieldDrawDialog and others. The only problem is the name. `host_` uses a trailing-underscore style, and the neighbouring `m_view` and every other field use the `m_` prefix. I am renaming it to `m_host` and keeping the public accessors as they are, so callers outside the class are unaffected.

The rename has to cover every COrbeckDoc source file: the header declaration and accessors, the save/open/load paths, the exchange import/export, grid case creation, field-draw and simulation setup, and text import. No behaviour changes. The existing null checks stay exactly as written, including in EditFieldDrawSetting, where the early return guards the later unconditional RefreshDrawPane and NotifyDataModified calls. A clean build is the real test. Existing tests that exercise file dialogs with a null host should still pass unchanged.